When a frame is sent more than once, the link allows a margin beyond the drive's current reply time before it expects the next reply. Today that margin is the larger of a small fixed minimum and an eighth of the reply time. That is too tight for drives whose reply times jitter more than that, so replies that are merely slow arrive after the link has stopped expecting them. The margin should cover ordinary drive jitter, a quarter of the reply time, in every place it is used.

The margin is computed in two places, with the same expression written out inline each time: qMax of REPLY_SPREAD_MS and the reply time divided by 8. In judgeSend, when an answer to our frame comes, it pushes the request's timeout to at least the drive time plus that room plus the wire time. In frameUntil, it is the per-send slack used both for the latest time a reply can come after the last send and for the expected time counted from the last answer. An eighth of a reply time is smaller than the jitter many drives show from one request to the next, so a reply that is merely late can land after these deadlines.

I want one definition instead of two copies, so that the two deadlines cannot drift apart again. I'll add a small static helper, roomFor, declared next to frameUntil in the header. It takes a reply time and returns the larger of REPLY_SPREAD_MS and a quarter of that time, and both call sites will use it. REPLY_SPREAD_MS stays at 10 as the floor, so fast drives still get at least that much. The header comment on the constant currently says "an eighth" and needs to say "a quarter". Integer division truncates, but the floor makes that harmless for small values.

The existing test for a lost reply to a prompt drive bounds the resend time using the old took / 8 room. It has to move to took / 4, so the test pins the upper bound of the retry to the new margin while still requiring it to come no earlier than answered plus took.